Header text formatting is scattered: each writer path prints its own fields, and the record-count patch at close writes only the digits of the count over a placeholder. I want every header field produced by one shared formatter and written at its full width, so that the writer and reader agree.

When the file closes, `patch_record_count` prints `datarecord_count` with `snprintf` and writes only those digits. For a single digit it also writes one space, to overwrite the '1' of the placeholder. Every other byte of the field is whatever the placeholder left, so the result depends on how the placeholder was laid out. The anonymizer and the test of the physical-value field are already moving to a shared codec. This function should use it as well, instead of keeping a third copy of the padding rule. I will have the codec fill a 9-byte buffer and write exactly `datarecord_count.width` bytes at the field's offset. That writes the whole field every time, with no special case for one digit.

The early return for counts above `EDF_MAX_DATARECORDS` stays as it is. I still need to confirm that the field width is 8, so the buffer holds it plus a terminator, and that the codec pads with spaces in the way the reader's parser accepts. A test should close recordings with record counts of one digit and of several digits, then check the raw header bytes of the field: the digits followed by spaces across the full width, with none of the placeholder left.